When the main dialog fills fields from a chosen client folder, the source and destination sides each repeat the same steps: look up the map file, warn if the folder has none, and set the map field. The two copies can drift apart. There should be one shared path with identical behaviour on both sides.

Right now FillSourceFromFolder and FillDestinationFromFolder each call FindClientFiles with the facet taken from their own map field's text. Each shows the "No map file (mapN.mul or mapNLegacyMUL.uop) in %1." warning and returns when files.map is empty, and otherwise writes files.map into its map field. The only difference is that the source side then also fills the statics index and statics data fields when those were found. So a shared private helper on MainDialog, taking the folder and the map field, can do the lookup, the warning and the map write. It returns std::optional<ClientFolderFiles>, with nothing when no map is present. The source side needs the statics paths from the result, so passing back just a bool would not be enough.

The header needs <optional>. It also needs ui/path_fields.h, which probably supplies SettingsField and ClientFolderFiles for the declaration. The destination side simply ignores the result. A test should pin down that a folder with no map still warns and leaves both sides' fields unchanged. On the source side, empty statics entries must not overwrite the current values.